The program links and loads the toolkit's print support at startup even though most sessions never print. It should come in only when the user actually prints from the "&Cetak" button. The report layout and printing code should not need it for anything but the printer.

Today the report's `print` takes a `QPrinter`, and its header forward-declares `QPrinter`. So anything that builds or calls the report printer ties itself to the print support library. I want print support loaded on demand, with the screen handing over a printer only once it is available. That means `print` should accept the base `QPagedPaintDevice`, which lives in the GUI module. Everything it does, such as `pageLayout()`, `logicalDpiY()` and setting the paint device on the documents, is available there. The one QPrinter-only call is `resolution()`, used for `paintRectPixels`. I switch it to `logicalDpiY()`, which the margin arithmetic already relies on. For a printer the two probably agree, so the page size should not change.

Elsewhere, the `Kes2::cetak` caller and the desktop platform's printer dialog must go through the on-demand loader. They stop including `QPrinter` and `QPrintDialog` directly and simply return when the support cannot be loaded. The memory-map test should check that nothing named PrintSupport is mapped after the screens are built. It should also check that it appears after clicking print, and that the dialog was asked exactly once.